The layout tools build every alignment and nudge bar button when the designer window opens, even though both bars start hidden. The window should start without those buttons. Each bar's buttons should appear the first time that bar is shown, and clicking one should still run its command.

Right now the constructor builds the ten lblDQ labels over the alignment bar and the nine lblMove labels over the nudge bar. It installs the event filter on each label and places the alignment labels at once. Only the alignment bar itself is filtered, and only for Resize. I want this work deferred. I will install the filter on both bars and, on QEvent::Show, call a helper that builds that bar's buttons. Checking lblDQ_ or lblMove_ for emptiness makes it run only once, even though bars hide and show repeatedly. A label added to a widget that is already being shown is not shown automatically in Qt, so the helper has to call show() on each label. Building the alignment labels also has to end with placeAlignLabels(). A Resize can arrive before any Show, so placeAlignLabels probably needs to cope with an empty list, and I still need to check it.

The alignLabels() and nudgeLabels() accessors would now return empty lists until a bar is shown. I will drop them, and any callers need a look. The test should check that both bars have no QLabel children at first. After a Ctrl-drag selection shows the alignment bar, there should be ten visible buttons. The Top button should sit at 30 pixels per slot on a 300-pixel bar. Clicking it should align both blocks' tops to 40 pixels and mark the designer dirty.